The translator's "data unchanged" path writes its output with a plain fopen "wb" straight onto the output file. A failed or partial translation can leave a truncated file behind. That output should instead be all or nothing, written by the same rules as the project's other whole-file writes.

Today translate_file opens out_path directly. If rfc822_to_eudora throws midway or fclose fails, the truncated file stays under the real name. The helper header already has FilePtr and close_written, but those only report failure after the damage is done. Whole files are supposed to go through FileWriter, and rfc822_to_eudora wants a FILE*. So I'll put a small class next to close_written that owns a FileWriter and exposes a stdio stream over it. get() returns null when the file can't be written, and error() says why. commit() flushes and names the file, returning 0 or the system's error number, and otherwise nothing appears. It copies nothing, since one stream owns one writer.

The caller changes to commit only when the translation succeeded and to log strerror of the returned error. The destructor without a commit must drop the partial output, and that needs a look in the implementation. The old fopen_private declaration goes away and its tests move to open_append. A test should check that an uncommitted writer leaves any existing file untouched, that a failed commit reports errno, and that a committed file holds exactly the written bytes.